Opening a document looks the path up by name several times: once to check it is a regular file, again to sniff the header, and again when MuPDF opens it. If the name is pointed at another file in between, quirekit can check one file and read another. If the file is rewritten while it is being read, the result may mix old and new content. Nothing notices either case. The document should be read from exactly the file that was checked, for as long as it stays open. A swap or rewrite should fail as "document changed", with nothing written.

Today `PdfDocument::open` takes only a path. It asks `FileIdentity` for the kind of the name and refuses anything that is not regular. `sniffHeader(path, error)` then opens the path itself with `O_NONBLOCK`, reads up to 1024 + 8 bytes looking for "%PDF", and closes it. Finally `pdf_open_document` opens the path a third time. Each step resolves the name on its own, so the file whose kind and header were checked need not be the file MuPDF parses. Once the document is open there is also no record of which file version was read. A rewrite during the read cannot be told apart from a clean read.

My plan is to open the path exactly once, still with `O_NONBLOCK` in case it has become a pipe since the kind check, and wrap the descriptor in a `FILE*` kept in `m_file`. From that descriptor I `fstat` and confirm `S_ISREG`, because the kind check was done on the name and this is the first check of what was really opened. I then record its version in `m_opened` through `FileIdentity::versionOf`. If the caller hands in the `FileVersion` it checked earlier, a mismatch fails with `Status::Cause::Changed` before any byte is read. The engine's `fail` maps that cause to `kDocumentChanged`.

The sniff then runs on the same descriptor. I use `pread` with an explicit offset instead of `read`, so the shared file position stays at zero for MuPDF. MuPDF gets the file through `fz_open_file_ptr_no_close` and `pdf_open_document_with_stream`. I chose the no-close variant because the stream lives as long as the document and is closed with it, and I want one clear owner of the `FILE*`. The stream I create is dropped in `fz_always`, since the document takes its own reference. The destructor closes `m_file` only after `pdf_drop_document`, so MuPDF never reads through a closed handle. Reopening by name with some before-and-after identity check would narrow the window but not close it; holding the one descriptor closes it.

For rewrites I am adding `unchangedSinceOpened`. It takes the version again from `fileno(m_file)` and compares it with `m_opened`. It fails with `Cause::Changed` when they differ, and with the `errno` text, or `EBADF` when no file is open, when the version cannot be taken. Since it asks the descriptor, a different file renamed onto the path afterwards does not count as a change. Only a rewrite of the file actually being read does. The header comment states this: a name given to another file meanwhile changes nothing.

Edge cases follow from the ownership. If `fdopen` fails I must close the raw fd myself. Once `fdopen` succeeds, every early return leaves `m_file` set and the destructor closes it, so no path may close it twice. `m_path` is stored for the later messages. `O_NONBLOCK` stays on the descriptor, which is probably harmless because it has no effect on regular files. The header must include `FileIdentity.h` and `<cstdio>`. Callers, probably in the engine, still need a look. They should pass the version they checked and call `unchangedSinceOpened` before committing output, or the new protection goes unused.

Tests should cover each path. Replacing the file between taking its version and calling `open` with that version must give `Cause::Changed`. Rewriting the file to a different size after `open` must make `unchangedSinceOpened` fail with `Cause::Changed`. Renaming another file over the path after `open` must leave `unchangedSinceOpened` succeeding. A non-PDF regular file must still be reported as "is not a PDF document". A password-protected file must still report that a password is needed. Pages must also remain readable after the original name has been unlinked.